Storing a MIME message under the item name "$FILE", in any case, would replace the note's attachments. That name should be refused with ERR_BAD_ARGUMENT, leaving the attachments untouched. The store-eml command should then explain the refusal in its own words, not print a generic status message.

MimeStoreMessage replaces every item of the name it is given. Under "$FILE" that wipes out the note's attachments, so the library should return ERR_BAD_ARGUMENT for that name before the note changes. RunStoreEml then needs to compare against plat::ERR_BAD_ARGUMENT to print a clear message. This header already lists, as constexpr STATUS values, the codes that callers react to: ERR_ITEM_NOT_FOUND, ERR_ITEM_TOO_LARGE, ERR_FORMULA_INVALID and others. ERR_BAD_ARGUMENT, 15003, lives only in the enum of another header, so a caller that includes just this header cannot test for it.

I move it here with the same value and comment instead of copying it. Two declarations of the same name could probably clash where both headers are included. In the enum I leave a comment at 15003 that points here, so the number is not reused. The tests should check that "$FILE" and "$file" both return ERR_BAD_ARGUMENT, that the existing attachment is still a readable non-MIME "$FILE" item afterwards, and that store-eml fails with the new message while the note's items stay the same.